The XML property list check only guards markup: depth, object count, zero bytes, and ambiguous markup. Text that isn't XML at all, such as bracketed or JSON-like input, passes through to libplist. A libplist that also reads those formats could then nest it without bound. Such input should be refused, with the byte where it starts.

Today xmlPropertyListFault rejects a zero byte and then walks the markup, counting depth and objects as it meets tags. Everything it measures is XML. So input like "[[[[" or "{\"a\":{}}" never meets its limits. It goes to libplist, and a build that also reads JSON or bracketed lists would recurse on it as deep as the input goes. I could teach the walker to count brackets and braces too. It is simpler and tighter to insist that only XML gets past this point. So after an optional UTF-8 byte-order mark and any spaces, tabs, carriage returns or newlines, the first character must be '<'.

The fault reports "text that is not XML". The offset counts the skipped mark, so it stays a byte position in the original text. White space alone, or empty text after the mark, is refused too, at the byte just after any mark. The header comment listing the reasons needs a new first entry. The tests should check the offset with leading spaces, the offset after a BOM, and the case of white space alone.